Label printing from a CSV file only produces EAN-13 symbols, so every value in the chosen column is treated as an EAN-13 number. Users want to print labels in the other symbologies the barcode component supports, such as Code 128, Code 39, ITF, UPC and PostNet, with the same sheets, columns and texts.

Today TLabelSource takes a file, a value column and text columns. Every value becomes EAN-13: the item carries the completed number and its 95 modules, and drawing walks those modules. Nothing in the source knows about any other symbology. My plan is to give the constructor a symbology that defaults to bcCodeEAN13, so existing callers keep working unchanged. I keep that symbology in FSymbology. A private Encode then fills the item's element string and its width in X for any symbology other than EAN-13. I could have forced every symbology into a module string like EAN-13's. Taking the component's own element string instead keeps wide/narrow ratios and PostNet's half-height bars true to what the component draws. EAN-13 keeps its existing completion path.

Encode also reports a refusal for values the symbology cannot carry, without the "row N: " prefix, just as Next already does. That way a bad row is refused rather than drawn wrong. The request and the geometry need to know the symbology and the widest symbol in the list. Drawing has to centre narrower symbols within that width. Tests should check that every symbology's bars, read from the element string, span the width the component draws. They should also check that EAN-13's bars and guards still match its own drawing.